The code-image drawer and the EPL2 label code each keep their own one-bit picture type. They also each keep their own BMP handling. A QR picture can't be handed to EPL2 graphics without converting it between the two types. We want one shared picture representation, so code images, BMP reading and writing, rotation and label graphics all work on the same thing.

Today the QR header defines `CodePicture`, a square with a `side` and a row-major `black` vector. It also declares `bmpBytes`. Separately, the EPL2 header defines its own `Bitmap` with width and height, `set`, and `blank`, along with `readBmp`, `rotate90` and `Graphic`. The EPL2 source carries its own little-endian helpers and a BMP reader. The test that round-trips a drawn code through `readBmp` has to compare `code.side` against `bmp->width`, which shows the duplication. I move the type and the BMP and rotation functions into the shared raster header under `raster`. `drawCode` then returns `raster::Bitmap`, and I note in its comment that the picture is square, because `side` goes away. I don't let EPL2 include the QR header or the other way round, because neither owns the concept.

Callers change with it. Tests use `pic.width` instead of `side`, and they call `raster::bmpBytes`, `raster::readBmp` and `raster::rotate90`. `Label::graphics` becomes a vector of `raster::Graphic`. `MakeCodeImage` probably needs to call the shared BMP writer, which still needs a look. The tests should pin down a few things. The all-white picture for content that doesn't fit must keep its full size. The BMP must still be one bit per pixel and bottom-up. Reading a drawn code back must reproduce every pixel. Counter-clockwise rotation must still put the top-left pixel at the bottom-left.